The procdb command-line tool handles mistakes and requests for help poorly. A bad invocation dumps the usage text on standard error instead of saying plainly what went wrong, and there is no proper way to ask for help. Unrecognised options are not reliably refused. Creating a long demo database also gives no sign of progress. Each bad-argument error should be a single line that names the cause, including the offending word, and points to `procdb --help`. `--help`, `-h`, `help` and `create --help` should print the usage on standard output and exit 0. Refused arguments must not create a file. Demo creation should report its progress.

Today the tool's argument errors are loosely checked. With no arguments, the test only asks that standard error mention "Usage", which suggests the whole usage text goes to standard error. For the other cases it looks for fragments such as "needs a FILE" or "unknown command". None of that tells the user which word was wrong. Since the usage goes to standard error, `procdb --help | less` would show nothing. The sibling taroxhost tool is moving to a convention where errors are one line ending in "; see `taroxhost --help`", and procdb should match it so both tools behave alike.

So I am tightening the refusal cases. Each message names its subject. With nothing given, the tool asks the user to name a command. "create needs a FILE" and "info needs a FILE" name the command. Unknown commands and arguments are quoted, as in `unknown command "frobnicate"` and `unknown argument "--frobnicate"`. An unknown command fails the same way whether or not a file follows it. A stray positional after `info FILE` and an unknown flag after `create FILE` must now be refused rather than ignored. For every case the test requires exactly one newline on standard error. For exit code 2 it also requires the text to end with "; see `procdb --help`\n". Runtime failures keep exit code 1 and keep their reasons ("no such file", "not a database"). They are still held to one line, but without the help pointer.

A subtle edge is the order of checks. `create a.db --frobnicate` must be rejected before anything touches the filesystem. So after the loop I assert that a.db does not exist, on top of the existing check that the damaged file keeps its 8192 bytes. Argument parsing has to finish completely before any file is opened or created.

Help gets its own test. `--help`, `-h`, the bare word `help`, and `create --help` all exit 0. Their standard output starts with "usage: procdb create FILE" and standard error stays empty. The `create --help` case matters: help placed after a command must win over the "needs a FILE" error and must not start creating anything.

Finally, demo creation now reports progress on standard error. Under the test, standard error is a pipe rather than a terminal. In that case the tool should write a few whole lines and no carriage returns; a carriage-return updating line would suit only a terminal. For `--days 0.05` I pin the exact text: a 0% line, one intermediate 83% line, then "done.", each prefixed with "Back-filling 0.05 days of the demo plant: ". Pinning the exact intermediate percentage ties the test to how often progress is reported. I accept that, because the point is that the non-terminal output stays short and deterministic. The existing checks on standard output, such as the datapoint count and the "Boiler fast" summary, stay as they are, so progress must not leak into standard output.